At start-up the play screen appears late. The MIDI SoundFont is read on a second thread while the window is still being drawn, and that read holds back the first paint by up to 100 ms. The screen should be drawn first and the SoundFont read afterwards. A piece that is asked for early must still play.

Right now `Running` builds a `SequencerMidiDevice` around a `FluidSequencer`, and that constructor starts the loader thread straight away with the path it was given or `defaultSoundFont()`. The read runs beside the first paint of the main window. Because it takes memory by the megabyte on the second core, it delays that first paint. Moving the read to a thread does not fix this. What fixes it is not starting the read until the frame is on the display. So the sequencer needs a way to be built without loading, and a later call that starts the load. It has to keep the path itself, since it no longer uses it in the constructor.

In `main` I'll build the sequencer in the deferred mode and keep a plain reference to it before handing ownership to `SequencerMidiDevice`. I'll then give the window a one-shot `afterFirstPaint` hook that calls `startLoading` on it. The window probably fires that hook from `paintEvent` through a zero-delay single-shot timer, so the load begins after the current update has been painted.

There are a few edge cases. `startLoading` must be idempotent, which it is if it checks whether the loader thread is already joinable. `play()` should also start the load, so a piece wanted before the first paint still gets its SoundFont. `waitUntilReady` probably still behaves correctly once loading has begun, but that needs a look. A test should pin down two things: in the deferred mode, nothing loads before the start call or before `play()`; and a second call does not start another thread.